Loading several animation clips from one Tarvique JSON document is slower than it should be. Each clip built from a document scans the whole document again. It looks up the "animation" section to find its own clip, and it rebuilds the skeleton bone names and the region names from scratch. A document with many clips pays that cost once per clip. Loading should share the work across clips from the same document, so that the cost grows with the clip data and not with clip count times document size. The cached frames must stay the same.

Right now the TarviqueAnimation constructor that takes a TarviqueJSONDocument calls LoadClipData with the document root. LoadClipData finds the "animation" section and then the clip member by name. After reading the start and end frames, it calls skeletonBoneNames(root) and regionNames(root). Those two lists feed CacheBoneFrames, CacheDisplacementFrames, CacheUVWarpFrames and CacheOpacityFrames. None of that depends on the clip except the member lookup, yet every clip repeats it. I want the document to build a lazy index once, on first request: bone names, region names, and a map from clip name to clip value taken from the animation section's members. The constructor then does a hash lookup and falls back to JSONNull when the name is missing, which matches the old behaviour for a missing clip. The index has to be reset in release(), or a reused document would hand out stale names and dangling values.

I split the body of LoadClipData into a private loadClip that takes the clip value and the index. I keep LoadClipData for callers that only have a raw root. Those callers build a temporary index with the bone and region name lists and leave the clip map empty, since loadClip never reads it. One edge case is duplicate clip keys in the animation section. emplace keeps the first entry, and FindJSONMember probably also returns the first, but I should check that. RefreshRegionFlags in the manager has the same per-item linear scan over first-frame entries, so I turn that into a name map built once, where the first entry per name wins.

Tests should show that loading through the document and through LoadClipData gives identical caches, that an unknown clip gives empty caches, and that release followed by a reload rebuilds the index.